A long print preview makes the user wait. The whole report is prepared behind a progress dialog, and only then does the preview window open. For large reports the preview should open on the first finished pages and fill in the rest as they are prepared. Cancelling from the preview should still stop the preparation.

Right now ReportPreparer only reports progress through the Progress callback. That callback gets a page count, and returning false cancels. PreparePass::newPage calls it every 64 pages, so a caller can update a label but never sees any pages until prepare() returns. I want a second callback, set on the preparer beside setProgress. It receives the PreparedReport as prepared so far and answers whether to go on. It is called at the same every-64-pages point in newPage, because at that moment every page placed so far is finished. The report it receives is only valid during the call, so a viewer has to copy what it keeps.

It has to be skipped on the dry pass, because that pass's output is not the real report. PreparePass stores both callbacks by reference, so they must outlive the pass, and they do, since they live in the preparer. If either callback returns false, it should give the same cancellation message and set cancelled. The new callback also has to pass through PrintOperation::prepare/run/runOnHeld to the main form. There a preview window takes over from the progress dialog once it is showing pages. A test should check that the callback sees growing page counts with finished pages, is never called on the dry pass, and that returning false cancels the preparation.